A table whose name contains ']' cannot be used through the Jet SQL path. QuoteIdentifier falls back to double quotes for such names, and TranslateJetSql then turns the quoted name into a string literal, so the query fails. The quoted name should survive the translation, and such tables should be openable and updatable like any other.

Today QuoteIdentifier wraps a name in square brackets unless the name holds ']'. In that case it wraps it in double quotes and doubles any inner double quote. TranslateJetSql, though, treats double-quoted text as a Jet string literal and rewrites it to single quotes. So a name like a]b comes out as 'a]b', a value instead of a table. Escaping the double quotes inside the translator would break its main job. Back quotes are a better fit: SQLite reads them as identifier quotes too. So I quote with back quotes and double any inner back quote. In TranslateJetSql, back-quoted spans get the same treatment as single-quoted literals: they pass unchanged, with a doubled quote staying inside the span.

Other code has to follow. The header comment changes. The single-table matcher has to know back quotes. Its Skeleton should skip them, its regex should accept a `…` table name, and Unbracket should strip them and undo doubled quotes, so the table is still found and CanUpdate still holds. Tests should check that the translator leaves a back-quoted name holding ] and " alone while it still rewrites a double-quoted literal. They should also check that QuoteIdentifier doubles back quotes. Finally, tables named a]b, x"y, it's and p]"q should be openable, updatable and requeryable.